The search benchmark today measures only the local search against a simulated fleet that answers late: how many modules are listed, and whether a short listing is reported honestly. It says nothing about sweeping an address block, so we cannot tell how long `kxd40ctl search --sweep` takes at the default rate. We want the benchmark to also time sweeps of a small block that is densely populated and of a large block with the same fleet and every other address silent. It should report each sweep's time and module count and fail when a sweep is too slow or misses modules.

Right now `search_once` always runs `ctl` with "search --from 127.0.0.1", times the call, and counts the distinct modules listed against `fleet`. It also marks the run untruthful unless a full count comes with status 0 and no loss message, or a short count comes with status 1 and the loss text on stderr. `main` runs that several times against one simulator, keeps the worst round, prints a summary and returns 3 on failure. None of that covers `--sweep`, and the sweep's cost at the default rate is what matters for large blocks.

I plan to reuse `search_once` instead of writing a second timing path. I'll give it an argument vector that defaults to the present arguments, so the existing rounds don't change and the sweep gets the same timing and truthfulness checks. A small `sweep` helper starts its own `sim_child` with the same latency and module count. It places the first module at a chosen address using a `--first` option, which the simulator has to support and which I still need to confirm or add there. The helper then waits for the ready line, runs "search --sweep" on the block, and passes only if every module is found, the run is truthful, and the elapsed time is within the target. Two cases are wanted: 127.1.0.0/22 starting at 127.1.0.2 within 3 s, and 127.2.0.0/16 starting at 127.2.0.2 within 60 s.

The first simulator has to be stopped before the sweeps start, so two instances don't compete for addresses or ports. Both sweeps run even if the first one fails, so we get both summary lines. The exit status stays 3 if anything fails. If a simulator doesn't start, the helper prints the reason and counts that sweep as a failure. Each summary line names the block, the module count, the latency, the number listed, the seconds taken and the target, so a regression in either speed or completeness shows up.